The content builder only produces the full data folder, and there is no way to get the game's desktop icon out of it at every size it needs. Packaging wants those icon images on their own, without building the whole data folder or needing fonts installed. I want a separate mode of fenrow-content that takes the content folder plus an output folder given with `--icons`, and writes just the icon at every size. The output should be the same, byte for byte, on every run.

Today main walks argv in pairs and accepts --src, --out, --preview and --fonts; any other flag goes to usage(), which returns 2. After parsing it requires both src and out.data, then loads the palette and calls initFaces on the fonts path before writing everything. No path skips the fonts or the bulk of the output, so getting at the icon today means a full build.

I plan to add an --icons flag that fills an icons path, plus a short path that runs when src and icons are set and out.data is empty. That path loads art/palette.txt and calls writeIcons(icons) from a new Icon.h, returning 0 on success and 1 on failure. It never calls initFaces, since the icon presumably needs only the palette, so a packaging machine without DejaVu can still run it. I'm keeping it out of the normal build rather than adding icons to the data folder because the icon files belong to the desktop package, not the game data. If --out is given together with --icons, the short path doesn't fire and the normal build runs. Whether --icons is then ignored or also honoured depends on writeIcons being called there, and I'll keep it ignored for now. usage() gets a second line describing the new form.

writeIcons and Icon.h still have to be written, with the sizes chosen there, and the build must compile the new source. A test should run the icon mode twice and compare the outputs byte for byte. It should also confirm that the mode succeeds with a missing fonts folder, and that --icons without --src still prints usage.